Several test files each carry their own copy of a helper that builds a generated CArch from shape, left springing point, span, rise and ring thickness. The copies are identical apart from name and default segment count. I want one shared helper that all these tests use, so the fixture is defined once.

In this hit-test file, GeneratedArch builds a CArch with 20 segments by default. It uses the same value for crown and springing thickness, fixes strength at 5.0 and unit weight at 20.0, then calls GenerateGeometry. The backing tests have MakeArch with the same body and no default segment count. The join tests have Generated, which takes the count from kSegments. Any change to how test arches are built has to be made three times, and the copies can drift apart.

I'll move the helper into a shared support header next to ByteBuilder and TestBridges, under the name GeneratedArch. Its signature stays the same, keeping the segments parameter with its default of 20. That keeps the existing callers here unchanged. The backing tests already pass 8 explicitly, and the join tests will pass kSegments. Strength and unit weight stay fixed, because the geometry tests probably don't depend on them. No new test is needed. The existing expectations, such as the flat arch's 80 overhang and the semicircle extrados points, already pin down that the shared helper builds the same arches as before.